The fiscal sandbox only serves plain HTTP on loopback and answers instantly. Clients that talk to the real cloud service over HTTPS, across a slow network, can't be exercised realistically against it. The sandbox should optionally serve HTTPS with a given certificate and key. It should also optionally delay every API answer by a set number of milliseconds. Defaults stay as today.

Today TSandboxOptions holds the host, port, state file and tax-check base. The header only forward-declares common::THttpService, so the options can't carry anything from the HTTP service's own types. The service is gaining a THttpTls setting, so I include HttpService.h and drop the forward declaration. I add a THttpTls field that switches to HTTPS when it holds a certificate, and a LatencyMs field that defaults to 0. Keeping TLS inside the shared service, rather than putting a proxy in front of the sandbox, means the sandbox just passes the setting through. BaseUrl must then say "https://" when TLS is on, and its comment should say so.

The options are built in main from --tls-cert, --tls-key and --latency-ms. I still need to check how a certificate given without a key is refused. Latency applies to API answers only, probably not to the /sandbox control routes. Tests should pin three things: BaseUrl's scheme, that a client trusting the certificate gets answers over HTTPS, and that answers arrive no sooner than LatencyMs.